The test doubles build platform services only around their own fake tunnel service, so a test cannot exercise a real tunnel implementation, such as the Linux one backed by the settings folder, together with the other fakes. Tests need to swap in another tunnel service while keeping every other double.

Right now ProcessDoubles::services() builds a PlatformServices from its members queue, keychain, tunnels, extensions, bundle, resources, defaults, alerts, panels, workspace, application, loginItems and updates. The tunnel slot is always the member tunnels, so a test that wants a different TunnelService, for example the Linux one working over the temporary settings folder that ProcessDoubles removes in its destructor, would have to copy out the whole aggregate by hand. That is brittle and would drift whenever a service is added.

I'll add an overload of services that takes a TunnelService reference and puts it in the tunnel position, and make the parameterless services() forward to it with tunnels. That keeps one place that lists the fields and leaves install() and existing callers unchanged. The passed service is stored by reference, so it has to outlive the returned services. A test should build the Linux tunnel service over folder, pass it in, and check that tunnel calls reach it while the other doubles still answer.